Hand-edited settings are misread on Linux. A web-source list written the way the README shows it, such as "MusicBrainz,Deezer,ItemSearch", or any value with commas, quotes, backslashes or a leading "@", comes back as something other than the text in the file, so the reader treats it as missing or mangles it. Every value should read back exactly as written, and values we write should read back unchanged. Saving the options also rewrites the file once per value, so a program reading it mid-save sees half-saved settings. The file should be written once, when the save finishes.

Today the store hands QSettings the file with plain IniFormat on Linux, and with NativeFormat on the HKEY_CURRENT_USER registry under Q_OS_WIN. Qt's INI reader interprets values instead of returning their text. Unquoted commas turn a value into a string list, "@Variant(...)" and "@@" get special meaning, and quotes and escapes are processed by Qt's rules. Our readers only accept strings, so a list like "MusicBrainz,Deezer,ItemSearch" or "F1, F2" reads as missing. The existing test even expects HotKey2 "F1, F2" to fall back to "F11", and that expectation has to go.

I want Qt's layout of sections, groups and keys, but with each value taken as text. Rather than post-process QVariants after Qt has split them, I'll register a custom format through QSettings::registerFormat, with read and write callbacks backed by a small IniText parser and writer, and make it case-sensitive. The registration sits in a function-local static so it runs only once. The read callback always succeeds, so a garbled file still gives defaults, and the write callback fails on a short write. The constructor will use this format with iniFile unconditionally and drop the Q_OS_WIN branch and the Q_UNUSED. The header comment still mentions the registry on Windows, so I need to check how Windows builds get their store. The parser must still accept what earlier versions wrote, including quoted values with escapes, doubled "@", lone backslashes, surrounding blanks and UTF-8.

For the save problem, every setString and deleteKey calls sync() right away. I'll send both through a changed() helper that syncs only when m_batchDepth is zero, and add beginBatch and endBatch as ISettingsStore overrides. A counter handles nested batches. endBatch ignores an unmatched call and syncs when the depth drops back to zero. ISettingsStore and the options saver both need to be updated to open and close a batch.

The tests should cover hand-written lines read as written, written values read back the same, and a save in which a callback fired mid-save still finds the old skin path on disk while the store already reads "Tray" as 1. After the save, the file should hold the new values.